The embedded-lyrics test that feeds broken SYLT frames and oversized texts through the tag reader is fragile to build. It relies on some TagLib headers being pulled in indirectly, and its byte builders depend on brace-list constructions and split escaped string literals that are hard to read and may not compile the same way on every Qt version or compiler. I want the test to build cleanly wherever the project builds, to spell out the ID3 bytes it writes in a way a reviewer can check at a glance, and to keep testing exactly the same malformed inputs.

Today `BrokenFramesAndHugeTextsNeverCrash` builds a fake MPEG file by hand: an "ID3" header, a synchsafe tag size, one SYLT frame with a big-endian size, then the audio. `be32` and `syncsafe` return `QByteArray({char(...), ...})`. That depends on how a braced list of chars resolves against QByteArray's constructors, which probably varies between Qt versions. The frame header and body come from escaped literals such as "\x00" "eng" "\x02\x01" with an explicit length of 6. They are split up only so the hex escapes do not swallow the following letters, and the layout is hard to verify by eye. The same six-byte head is written out twice.

I'll fill a plain `char[4]` and build `QByteArray(bytes, 4)`. That has an unambiguous meaning on every Qt version. The fixed byte runs become `QByteArray::fromHex`, so the version bytes and the SYLT head become "030000" and "00656e670201". I'll keep the head in one named value and add a short comment on what it means: Latin-1 encoding, language "eng", millisecond timestamps, lyrics content. A `nul` value replaces the repeated single-zero arrays. Keeping the escaped literals would be possible with more splitting, but it would only add to the noise. The test also uses ID3v2 tag types, so it will include `id3v2tag.h` directly instead of counting on `mpegfile.h` to bring it in. The lyrics editor source that touches the unsynchronized lyrics frame gets the same include.

The cases must stay byte-for-byte identical, or the test stops covering what it claims to. The body is still head + "desc\0" + "one\0" + be32(1000) + "two\0" + be32(2000). The no-terminator case is still head plus 300 'x' bytes, declared as 306 and 316, and 306 is the 6-byte head plus 300. The encoding-only case is still the single byte 0x03 declared with a frame size of 1 and a tag size of 11. The empty frame is still size 0 with a tag size of 10. The oversized frame size 0xFFFFFFF0 and the tag size of 3, smaller than its frame, are unchanged. The narrowing through `char(...)` and the 0x7F mask in `syncsafe` keep the same truncation as before.

The test itself should go on asserting that every one of these files is read without a crash. For the sound file it should keep checking that the parsed lines come out right. If I want extra assurance, I can compare the bytes the new builders produce against the known sizes, for example that the body length is what the sound case declares. Beyond that, the only real check is that the project compiles with the explicit includes and no brace-list construction.